The `text` command treats any argument it does not recognise, such as a mistyped `--secton`, as a KEY or LINE instead of rejecting it. Unknown options should produce the usage error, matching the other commands' option handling, so typos fail loudly.

Right now `RunText` loops over the arguments. Only the exact string "--section" sets the flag; every other argument goes into `rest`. An unknown option therefore becomes a key or line unless it pushes `rest` past its limit of two, and the user gets a confusing lookup instead of a usage message. The other commands are moving onto the shared `cliArgs` parser, so `text` should use it too rather than keep its own loop. I declare "section" as a flag, take `Has("section")` and `Positional()`, and fold a failed `Parse` into the existing usage check. That check keeps its conditions: one or two positionals, and exactly one when `--section` is given.

I still need to check how `cliArgs` treats a positional that starts with a dash and whether it accepts "--" as a separator, because a KEY beginning with "-" may now be refused. Tests should cover that an unknown option exits with `kExitUsage`, that `--section KEY` still works in any position, and that `--section KEY LINE` is still rejected.